When scale scores are extremely large, the simulation's per-score statistics and the weighted "Mean" summary can overflow. The report then prints inf, nan or spurious zero spreads as though they were results. The run should fail with a clear diagnostic and write no such report.

Today print_report computes the six weighted summary sums inline while it prints each raw-score row, and then prints the Mean line from them. run_replications calls finish_moments and hands sim.statistics(weights) straight to write_report, so nothing checks for overflow. Scale scores above about 1e154 overflow their sums of squares. The spread then comes out infinite, or as infinity minus infinity, and the report prints it. The Mean line can also overflow even when every row is finite. To check that line I need the same numbers the report prints, so I'm pulling the summation out into weighted_summary. Both print_report and a new report_is_finite will call it, and it adds in raw-score order so the check and the printout agree exactly.

In run_replications I check sums_are_finite before finish_moments. That catches raw sums that moments_from_sums could turn into spurious zero spreads, which look finite afterwards. After that I build the statistics once, reject them if any column or summary value is non-finite, and set the diagnostic. Tests should cover very large scale scores producing -1 with that message and no report, and should check that normal runs print exactly what they printed before.